Some source files do not follow the project's formatting style. Lines run past the column limit, and brace-initialised tables are packed several entries to a line. The file dialog code needs to match the formatter's output, and behaviour must not change, so that formatting checks pass and later diffs stay clean.

In PlatformFileDialog, the ternary that picks the filter index runs on one line longer than the column limit. The formatter wants it broken after the equals sign. In GraphicFilter, the formats table packs several pairs onto each line, but the formatter wants one entry per line because of the trailing comma. Both are layout only. The index stays request.filter_index when it lies between 1 and filters.size(), and otherwise falls back to 1. The six format pairs keep the same order, and that order matters because the comment says it follows the picture registry.

I run the project's formatter rather than wrap lines by hand, so the result matches what the check expects. The same pass reflows the other files too: switch cases, include order, long test expressions and lambdas. That is expected. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check are enough to confirm it.